The game's persistence pieces are mixed in with game logic under game/core, and the platform wrappers sit under door. Globals, roster, share, lists, log, random and innrooms belong under a storage area. Clock and files belong under a platform area. The roster's write call should also be clearly namespaced so its callers read unambiguously. Behaviour must stay exactly the same.

This file handles entry and exit. It reaches the roster, shared-file, log, list, random and globals code through game/core paths, and the clock and file helpers through door paths. Because those modules are moving, its includes have to follow them. The store modules go to game/store and the two helpers go to platform/. The roster's write is now reached through the roster namespace. That touches two places here: quit() saves DMK before showing its menu, and out() saves it only when PlayerLoaded. Both become roster::pwrite(DMK). The surrounding logic stays as it is: SetWhere before the save, and RemoveNodeFiles after it.

I could add a using-declaration to keep the bare pwrite spelling. I'd rather qualify each call, because that is how the other callers are being changed, and it makes every roster write easy to spot. The include block gets re-sorted. Headers that stay put, such as door/startup, door/terminal, game/core/menu, newuser, sharedoor and status, keep their paths. Any file that still names the old paths or calls the bare pwrite will fail to build, so the whole project needs a sweep. That includes tests that call pwrite directly. Existing tests that check the record gets written on quit and on out should keep passing unchanged, and that is the guard here.